When a level's AvailableBlocks cannot deal any block, the player's notice is built like a generic failure to read the level. The level file read fine, so the notice should stand alone: say which level cannot deal a block and why, and name the archive it came from.

Today Load checks blocks->availabilityProblem() right after setting the available blocks and throws a TLevelError reading "Level <fileName> cannot deal a block: <problem>". TryLoad catches it like the TSCError and StreamReadError cases and just stores e.what() in why. That shared text is probably then wrapped in a common message meant for parse or archive failures. For this error that framing is wrong, because nothing failed to read. I could add a branch to the shared message, but a separate path is simpler. In the TLevelError handler I notify directly with the error text plus kLevelArchive in parentheses, then return 0, which I expect matches what the shared failure path returns; I should confirm that.

Because the text now starts the sentence shown to the player, I reword it to begin with "The level". The other two handlers keep setting why as before. A test should load a level whose available blocks cannot be dealt. It should check that TryLoad returns 0 and that exactly one notice goes out. That notice should begin with "The level" and contain the file name, the problem text and the archive name. Any existing test that expects the old "Level " wording also needs a look.